The simulated station used by the end-to-end tests always puts the rig behind one fixed path and always echoes CI-V frames. We need tests that cover rigs on USB ports with echo back off, and port paths with colons like /dev/serial/by-path names. We also need to restart the rig simulator alone, as if the rig were plugged back in.

Right now startRig launches rigsim with its link hard-wired to file("rig"). It then writes that same path into Velomira.ini as RIGCOMCONT. Nothing lets a test choose the port name or the echo mode. Nothing lets a test bring rigsim back without rewriting the ini either. rigsim is gaining an --echo on|off option, so the station should be able to pass that through. I'll add two public fields. rigLink is the port path, and it falls back to file("rig") when empty. rigEcho defaults to true, which is the CI-V jack case.

I'll split the start-up into its own startRigsim. It fills in rigLink if needed, starts rigsim with --echo, and checks for the "/dev/" line. startRig then calls it and writes rigLink into the ini. Because rigLink is kept after the first start, a restart uses the same link. Tests should check two things: that a colon-laden by-path name comes back through the rig reports unchanged, and that the pass-following tests pass with echo both on and off.